Selecting skin on a layer is slow, and large images are where it hurts most. For every pixel in the rectangle, SelectSkin works out its chroma and skin membership, even when the pixel is far too dark to count as skin or has exactly the same colour as the pixel to its left. It also reads and writes each pixel through per-pixel accessors. I want the skin selection to finish noticeably faster while picking exactly the same pixels and reporting the same count as it does now. It should still leave pixels outside a masked selection alone.

At present, IsSkin always calls SkinChroma and SkinMembership first. Only after that does it reject a pixel whose R + 2G + B is at most 160. Because the brightness test is an OR alongside the membership test, the cheap integer check never saves the expensive floating-point work. In SelectSkin, the per-row lambda fetches every pixel through PixelAt, writes coverage through FCoverage->SetPixel, and indexes sel.FMask with two coordinates. It also checks the selection bounds against both x and y for every pixel. All of that runs once per pixel, across the whole rectangle.

The first fix is to move the brightness test to the top of IsSkin. It depends only on the channels, so returning false early gives the same answer for dark pixels. Those pixels just skip the chroma work. I keep the comparison as <= 160, exactly as it stands now.

Inside the loop, I hoist everything that depends only on y. That covers whether the row lies within selBounds vertically, and whether a masked selection lets me skip the whole row. It also covers raw row pointers for FRed, FGreen and FBlue from RowAt, a coverage row pointer (only when the row is inside the selection), and the mask row from sel.FMask.Row (only when FHasMask is set and y - selBounds.Top is below the mask height). I offset each row pointer by its left bound so that I can index with x directly, which keeps the existing bounds logic intact. Coverage is written only when inSelection holds, which matches the old SetPixel call made only on that path when a mask is present. I should check that the unmasked case still writes coverage for every pixel as before. The old code called SetPixel even outside selBounds when there was no mask, and now writes happen only inside selBounds. That is probably fine if the coverage bitmap's bounds equal the selection bounds, but it needs a look.

The second saving is a run cache. Neighbouring pixels often share a colour, so I remember the last TRGB and its verdict and only call IsSkin when the colour changes. A judged flag handles the first pixel of each row, so the cache never carries over between rows or threads. That matters because each ParallelRows chunk has its own locals. haveCentre stays inside the cached verdict, so a layer without a centre still gives false everywhere. I considered a full colour lookup table instead, but a run cache costs nothing in memory and needs no sharing between threads.

Tests should compare the new SelectSkin output with the old one on images that mix dark pixels, flat colour runs and noisy regions. They should check the coverage bytes, the mask and the returned count. Cases with and without FHasMask are needed, including a mask that is smaller than selBounds. A rectangle that extends past the selection on every side should also be covered.